When I press Ctrl+C in a terminal while the command-line tool runs, on non-Windows systems, the terminal echoes "^C". It lands in the middle of the progress line or right in front of the tool's own reply, such as the warning that stopping now leaves the keyboard in firmware-upload mode. That garbles what the user reads. The tool already answers Ctrl+C itself, so the echo should not appear, and the terminal should be left as it was once the tool exits.

Today, on the POSIX side, InstallInterruptHandler blocks SIGINT, SIGTERM and the hangup signal with pthread_sigmask, then starts a thread that waits for them and counts them. The process catches the interrupt correctly, but the terminal's line discipline still echoes the control character because ECHOCTL is set. That is why "^C" shows up in front of our text. The cause is a terminal setting, not our output code, so the fix belongs at the point where we take ownership of Ctrl+C. There I clear ECHOCTL on standard input. I don't try to overwrite the echo afterwards with carriage returns, which would fight the progress line and the wrapping that messages now get through FitForStream.

Edge cases: if stdin is not a tty (a pipe, a file, a script), or tcgetattr fails, or ECHOCTL is already off, I do nothing. I save the original termios and restore it through std::atexit, but only when tcsetattr succeeded, so a failed change never "restores" settings we didn't save. Paths that skip atexit, such as a kill by SIGKILL, would leave echo off; I accept that. Windows is untouched. A test could use forkpty to run the tool on a pseudo-terminal, type Ctrl+C, and check that no "^C" appears in what it wrote.